When a run has used up its file descriptors, or the whole system has, opening the database fails and the user is told the database is locked or in use. That message is false and sends people looking for another program holding the file. The failure should be reported as what it is: too many open files, as a file error naming the database. A genuinely locked database or a permission problem should keep its current wording.

Today `Database::open` handles any SQLITE_CANTOPEN or SQLITE_PERM from `sqlite3_open_v2` by calling `lockedError`. The `probe` step also treats CANTOPEN the same as BUSY, LOCKED, READONLY and PERM, since they share one case that calls `lockedError`. SQLite raises CANTOPEN in more than one situation, though, and one of them is the open syscall failing with EMFILE or ENFILE. The handle keeps that errno, and `sqlite3_system_errno` returns it. My plan is to read it before deciding what to throw. If it is EMFILE or ENFILE, I throw `vb::FileError::ofSystem(err, path)`; otherwise I fall back to the locked error as before.

In `probe` I split CANTOPEN out of the PERM case into a small helper that checks the errno. In `open` I have to read the errno before `sqlite3_close(h)`, because the handle is gone after the close. It can also be null, so I guard that and treat it as 0. The errno check goes ahead of the CANTOPEN/PERM test so that it applies whatever rc was. `throwEngineError` gets the same check, gated on CANTOPEN, and the language's error table gets 67 for EMFILE/ENFILE. A test should make descriptors run out and then check the open reports 67 naming the database path, not the locked message. A plain CANTOPEN with a different errno should still say locked.